When a compiled module function calls back into Python, through a caller's function, a module attribute, an `rng`, a replaced `np`, a label's `__hash__` or an argument's `__float__`, and that Python code calls the module again, deep nesting can exhaust the thread's C stack. This is most likely with a raised recursion limit or a cycle that has no Python frame in it, and the process then crashes. Such nesting should end with an ordinary `RecursionError` in every case. Ordinary calls, including typed array arguments and `None` defaults, must behave exactly as they do now.

Every call through `function_vectorcall` or `function_call` builds a `call` on the C stack and hands it to `dispatcher::run`. That object holds fixed arrays sized to `max_params`: `values_`, `ints_`, `reals_` and `flags_`, plus a `buffer_slot` for every parameter. Each slot embeds `max_dims` extents, `max_dims` strides and a whole `Py_buffer`. An `order_` array records which slots were acquired. So each nested call costs a large frame whatever the function declares. Nothing in the entry tests either the interpreter's recursion depth or the remaining stack, so a callback cycle runs until the stack overflows.

I'll attack both halves. First, each entry passes two guards before doing any work. One is `Py_EnterRecursiveCall`, paired with a small scope object whose destructor leaves the counter as it was. The other tests the thread's remaining stack with the shared `stack_nearly_full` helper, because the interpreter's own limit does not help when it has been raised or when no Python frame sits in the cycle. Both failures go through `finish_error`, so the traceback entry stays consistent. Second, the frame shrinks. I replace the per-kind arrays with one `call::arg` per parameter, holding the value and its converted scalar or slot pointer. `buffer_slot` becomes a data pointer, pointers to extents and strides, and a held-buffer pointer. That last part is shared work with the header defining `buffer_slot` and with `array_var`, which gets its own small slot.

The record is sized per function and allocated with `alloca` in the entry. It holds n arguments, then one slot per typed array parameter, then two `Py_ssize_t` per declared dimension. I considered keeping the fixed arrays, but that leaves the worst-case frame on every level. I also considered heap allocation, but that adds a malloc and free to every call. `alloca` only works if the storage lives in the frame that runs the call, so the shared entry helper must be `always_inline` into both `vectorcall` and `tp_call`. `new_function` computes `n_typed` and `record_bytes` once. It rejects a typed parameter whose `ndim` falls outside 1..`max_dims` with `SystemError`, so the size stays bounded and the dimension storage is never undersized.

Slots are now numbered densely by typed parameter instead of by parameter index. `~call` therefore releases `slots_[k]` in reverse, and `order_` goes away. Before attempting the acquire, I set up each slot with `held` null and its shape and stride pointers, then bump `acquired_`. That means a failure partway through, or a `None` argument, leaves slots the destructor walks over. `release` probably acts only on a non-null `held`, and I need to confirm that. A `None` argument stores a null `slot` in its arg so the body can tell it apart.

The pybind11 side needs matching treatment. Conversions that may run Python code, such as `__array__`, `__index__` and `__float__`, test the stack first. A `RecursionError` from them must propagate rather than be cleared. Otherwise pybind11 treats it as a declined argument, reports `TypeError`, and retries overloads at each level, which means exponentially many conversions.

Tests should pin several things. A module function that recurses into itself through a Python callback must raise `RecursionError` rather than crash, both at the default limit and with a much raised limit. A cycle through an argument's `__float__` or a label's `__hash__` must do the same. Typed array arguments of differing dimensions, `None` for an optional typed array, keyword and default matching, and a type failure partway through acquisition must all still work and release their buffers. The recursion counter should be balanced after both successful and failed calls.